Each game window hands its finished score to the high-score table through a shared global handover record. The window writes fields like gMazeScore and gNewScorePending, and the table reads them back. Tests have to seed and clear that global state around every case, and a stale pending flag can leak from one window or test into the next. The score should instead travel directly with the request to show the table. Asking for the table with no score, such as the HiScore button, should be explicit. Gobble's window tests should follow that contract.

Today the Gobble test fixture replaces `showScoreTable` with a parameterless lambda. The lambda reads `scores::handover()` and records `gMazeScore` only when `gNewScorePending` equals `ScoreGame::Gobble`, otherwise -1. The destructor calls `scores::clearNewScorePending()` so nothing spills into later tests. Two tests also assert on the global directly: the opening test expects `gMazeScore` to be 0, and the game-over test expects the pending flag to be empty afterwards. All of this exists only because the score travels through a process-wide record, not as an argument.

I'm changing the table hook to take an `std::optional<scores::NewScore>`. An empty value means "just show the table", and a present one carries the score, plus a name where the game has one. Once that type exists, the test lambda becomes trivial: push `score->score` or -1. I don't need `score_handover.h` any more, only `hiscore_table.h`. The teardown no longer clears anything. The two assertions on the global go away, because there is no global left to observe. What the game-over test still pins down is the recorded table entry, the stored `GobbleHighscore` setting and the clap sound. That covers the contract that matters.

Solitaire, Worm and Quintet windows and their tests move to the same signature at the same time. Worm's old `bool withScore` parameter folds into `has_value()`. Anything still calling `setNewScorePending` or reading handover fields probably needs a look so the old header can eventually go. The real window code must hand over the same score it used to write into the global. The Gobble tests should keep checking the exact values pushed into `tables` for stored and non-stored game endings.